Importing a library file throws away the bar ticks it carries. Every ingredient the import creates starts off the bar list, so exporting everything, clearing the database and importing the file again does not bring back the bar list.

Wanted: an ingredient that the import creates takes the file's bar tick, so a full round trip restores the bar list exactly. An ingredient the library already has keeps the user's own tick, so importing someone else's file never quietly rewrites what the user says they have.

The import tests currently make "the bar list stays the user's" an explicit rule. The round-trip test clears Drinks, DrinkRel and Ingredients, imports the exported file, and then asserts that no ingredient has Has <> 0. The replacement test builds a library whose Yuzu entry is marked common and on the bar. It then expects to find Yuzu stored with Common = 1 and Has = 0. So the file's bar field is already in the data model: the ingredient entries in library::Library carry a name, a common flag and a has flag. The import probably reads that field and drops it when it creates a row. Elsewhere, adding an ingredient by hand now stores the Have box too, so a new ingredient lands on the bar list. Import is the last path that still forces new ingredients off the bar.

The rule I want splits by whether the ingredient already exists. A created row takes both flags from the file. A matched existing row keeps its Has untouched. I reject the two simpler options. If the import ignored the tick everywhere, a user restoring their own export would lose their bar list, which is the bug. If it overwrote the tick everywhere, importing a friend's library would silently change the user's bar. The user never sees that change and probably would not think to undo it. Taking the tick only on creation is the one point where there is no user value to protect. I still need to look at the import code to find where an ingredient is matched by name versus inserted, and set Has only on the insert path.

For the round trip, the dump has to include Has, or the existing "dump equals before" comparison proves nothing about the bar list. The fixture also needs varied bar values before export. Setting Has = ID % 2 across all ingredients gives a mix of on and off that the export has to carry and the import has to restore. This covers the extra ingredient inserted with ID 900 as well: the blanket update sets it to 0 even though the insert said 1. That is fine, because what matters is that each row's value survives. The old assertion that nothing is on the bar after import goes away, since it now contradicts the rule.

For the replacement test, I add to the file an ingredient the library already has with Has = 0, and mark it as on the bar in the file. I pick it by querying the first such ingredient by ID, so the test does not hard-code a name. After the import it must still read as not on the bar. Yuzu, which the import creates, must now be found with Common = 1 and Has = 1. I fetch that ID with value(0) and check it is non-empty before using it. That way a mismatch fails cleanly instead of indexing into an empty list.

One edge case is the second entry, "Skipped only", which has both flags false. It should still be created with both off, and the existing expectations around it should not move. The held ingredient only matters when no drink in the file is skipped for it, so I keep it unreferenced by any drink line. Its row is reached only through the ingredient list.

The tests should pin down three things. First, a full export, clear and import reproduces every ingredient's Common and Has exactly. Second, a created ingredient carries the file's tick. Third, an existing ingredient's Has is not touched even when the file disagrees.